A club's honours list has no way to be shown in the list control. Each honour should become one white row with the trophy picture and the title. The detail should sit in the "won" column for a league title or cup win, and in the runner-up column otherwise. This lets the honours screen show a club's trophy history the same way the league table and transfer screens show theirs.

CTrophyHistoryList today can add, save and load honours, and CTrophyHistory knows its picture path from IsCup() and m_Picture. Nothing turns the list into rows for the display. The other list classes are gaining list-filling methods against CListRows, so I'll follow that pattern. That means a const FillListControl(CListRows&) on the list class, with a forward declaration in the header and the listrows include in the source. It clears the control with ResetContent, then adds one row per item in stored order and colours it 0xFFFFFF. It puts GetPicturePath() in column 0 and m_Title in column 1.

The column choice is based on m_Kind and not on IsCup, because kind already separates wins from runner-up places. Only kLeagueTitle and kCupWin count as wins. Any other kind, including an out-of-range kind that Load flags as damaged, falls into column 3. A test should check the row count, the reset of old content, the picture path per row, and which column gets the detail for each kind.